The directory walk lists directories and identifies them for loop detection through free functions that always reach the real host file system. Because of this, its behaviour cannot be exercised against a controlled tree. That behaviour covers the order of files, "not found" messages, partial listings, running out of memory, and symbolic-link loops on descent. Tests would have to build real directories, and some cases, such as a listing that fails part way, cannot be built at all. The walk should be able to list through the host or through a tree held in memory, with the same results.

Today `listDirectory(pattern, subdirectories)` takes the whole pattern and splits it internally. The POSIX version cuts it with `lastComponentStart`. The Windows version passes it straight to `FindFirstFileA` and cuts it again for the subdirectory search and in `listingRefused`. `directoryIdentity(path, identity)` gives a device and inode on POSIX and nothing on Windows. `Walk::findrecurse` calls both directly. It already computes `splitPattern(pattern)` and the prefix, and then `findify` splits the pattern a second time. So every caller reaches the host, and a test has no seam to substitute a fake.

I'll put both operations behind an abstract lister with a `list` and an `identity` method, and give the host implementation as a final subclass. The walk will hold a reference to a lister. A template parameter or link-time substitution would also work, but a virtual interface keeps the walk in one compiled form and lets a test build an in-memory tree at run time. `list` will take the directory part and the name part separately rather than a full pattern. That way a fake does not have to reproduce `lastComponentStart`, and the walk passes along the `parts` it already has. On Windows the search joins `directory + pattern` itself, and `listingRefused` receives the directory directly. The subdirectory search still adds a backslash only when the directory is non-empty and does not already end in one. `findify` will take the parts and the prefix instead of splitting again. The `host.h` includes become unnecessary where the split is gone.

The walk's other use of the host, the queue, probably becomes a sink for the same reason, and the constructors and callers need a look. Tests should check that an in-memory lister produces the same file order and the "not found" message. They should check that an incomplete listing suppresses "not found" and reports after the files it gave. They should also check that a tree whose identities repeat is not descended twice, and that a lister which returns false from `identity` still recurses without a guard.